The fuzz harness that checks the main editor against the three sub-window editors still joins them through a mirror group that copies edits from one to another. The windows no longer work that way, because the sub-window editors now show the main editor's document. The harness should build its editors the same way, so that it tests what users actually run.

Right now the `Editors` struct makes four `ByteEditor`s, resizes each one, and adds each to a `MirrorGroup`. That means every edit is copied across the editors by the group. The windows instead share one document, so the harness is checking a mechanism the app no longer relies on. I'll drop the `MirrorGroup` include and member. In the constructor, every editor other than `editors[0]` calls `setDocument(editors[0]->document())`, which makes the main one the owner of the document. I'll rewrite the comments at the top of the file and on the struct so they say "showing one document" instead of "kept in step".

I'm keeping the rest of the setup as it is: the resize, only the main editor shown, sub-windows hidden at first. The checks should still pin down the same things. After each step, every editor's text and byte measures must match the plain string. Undo and redo must act on the shared history whichever editor issued them. Showing or hiding a sub-window must not break the sharing. Ownership also needs a look: `editors[0]` is the first element, so it is probably destroyed last, but whether the others can safely drop a borrowed document before that is worth checking.